The event loop interface lets code watch file descriptors and run checks before each wait, but it cannot run something periodically. We want a repeating timer that fires at a given interval until it is removed. We also want one place that defines how a raised handler error is caught and reported. Today that try/catch is written out again in each place.

The loop interface offers watch, beforeEveryWait and remove, all returning or taking an int id. Periodic work has no hook. I'm adding a pure virtual startTimer that takes an interval as std::chrono::milliseconds and a Handler. It returns an id like the others, so the existing remove ends the timer and no separate stop call is needed. Every implementation now has to override it. The one I know of simply forwards to EventLoop::instance().startTimer. Any other implementations or test fakes still need a look.

runGuarded here repeats the same try/catch as platform::RunGuarded in the application header. Only the reporting targets differ: reportHandlerError and reportUnknownHandlerError here, the error box there. I'm moving the catching into one RunGuardedWith in run_guarded.h and passing the two reporters as callables. The handler is perfect-forwarded, which is why utility is included. Both wrappers stay noexcept. A test should check that an exception from a handler reaches reportHandlerError, that a non-std exception reaches reportUnknownHandlerError, and that a timer keeps firing until removed.